Real values are always written with exactly ten decimals, as "%.10f" would write them. Small or very precise numbers therefore lose information: 4.9E-11 becomes zero, and 1.23456789E-05 or 1.4000000000000001 come back as a different double when the file is read again. Writing a real and reading it back should give the identical value. Where ten decimals already do that, the output should stay exactly as it is today. Otherwise the writer should use the shortest text that does. That text still needs a decimal point and an uppercase "E" before any exponent, as the exchange format expects.

Today cct_FormatReal always produces the "%.10f" text. Below 10^9 in magnitude it gets there on a fast path: it multiplies the mantissa by 5^10 (9765625), shifts, and rounds ties to even. It never asks whether those digits identify v. Above 10^9 ten decimals are finer than the spacing of doubles, so those values already read back and stay as they are. Below that, anything whose detail sits past the tenth decimal is silently changed.

I can get the answer from the quotient the fast path already computes. The text is scaled/10^10, and it reads back to v when its distance from v is under half the spacing of doubles. In integer terms that means 2·|quotient<<shift − product| < 5^10. Parsing the text for every value would throw away the speed that path exists for. The rule does not hold everywhere, though. At a power of two (mantissa 1<<52) the neighbour below is closer, for subnormals (biased == 0) the spacing differs, and at an exact tie the answer depends on how the reader rounds. For those cases, and for any value the integer check rejects, I build the fixed text and parse it with from_chars to decide. Zero, including −0.0, is still written as ten decimals. When the fixed text does not round-trip, I fall back to to_chars' shortest form. I change 'e' to 'E' and insert a point before the exponent or at the end when there is none, which gives "5.E-324". Readers elsewhere in the project probably need a look to confirm they accept that form.

The test should pin down literal outputs: "4.9E-11", "1.23456789E-05", "3524.1451684633967", "5.E-324", "-0.0000000000" and "0.1000000000". Over the broad list of values it should check three things. The text must read back bit for bit, compared with memcmp so that the sign of zero counts. The text must equal "%.10f" whenever that form reads back. And it must always contain a '.'.